When an update endpoint answers a manifest request with an error status, the check still waits for that error response's whole body. A slow or oversized error body can use up the entire check time budget before the next configured endpoint is tried. A failing endpoint should be abandoned promptly so the remaining endpoints get their chance.

The updater takes a list of endpoint templates and, during check(), probably tries them in order within limits.check_time. Right now a non-success manifest answer seems to be handled like any other response. The body is read to the end, and only then is the status judged a failure. A server that returns 500 with a large body trickled out slowly therefore holds the check for as long as the body takes. In the test case that is 20000 bytes at 100 bytes every 200 ms, about 40 s, so the 10 s budget is gone and the second endpoint is never reached. The fix is to look at the status first and, on a failure status, drop the connection without reading the body. Shortening the per-endpoint timeout instead would also cut into slow but valid manifests, so I'm not doing that.

I still need to check that the failure path closes the connection instead of reusing it, and that the error message doesn't depend on body text. The test should pin three things: the second endpoint's 1.0.2 offer is returned, the check finishes in under half the check budget, and the failing endpoint gets exactly one request, meaning no retries.